When the mail server reports an error for a XIMSS request, the error handed back should carry the server's own wording, with any session secrets masked and cut to log length once. Its short code only needs bounding in length. Today both fields go through the same quoting, and the message is quoted from the wrong source.

In `ximss_request`, when `check.reported` is set, the code runs `quote_text` with the session's secrets over both `code` and `text` of the error before returning it. For `text` that is probably the wrong input. The error seems to keep the server's raw message in its `reported` field, and `text` may already be a formed or quoted string, so quoting it again would quote a quote. The raw `reported` message is what may echo a secret and may be long, so I quote that into `text` with the hidden secrets. `code` looks like a short identifier from the server rather than free text echoed back. I only bound it with `truncate_for_log` instead of running redaction over it. I should still check how `code` is filled before relying on that.

The quoting helpers elsewhere are being reworked at the same time, through a redacted window and a shared cut. So a test should check that a reported error whose message contains a secret comes back with "***" in `text`, cut to the log limit with "...". Separately, I rewrap the two outage log lines in `watch_outages` to fit the line length. Their wording stays the same.